When a user cancels just as a file's encryption or decryption finishes, the pass still reports cancellation even though every block has already been processed. A fully processed file is then treated as cancelled. A cancel request that arrives after the last block should let the completed result stand.

Right now CipherData checks IsCancelled at the top of each loop iteration, before it calls source.ReadFully. After the final block is written, the loop goes around once more. If a cancel has landed in that window, the function returns EPass::Cancelled before the read that would return 0 and lead to EPass::Done. So a file whose data has been fully transformed is reported as cancelled, and the caller probably throws away or rolls back finished output. The fix is to read first. If the read returns 0, return Done. If it returns a negative value, return ReadFailed. Check cancellation only when there is real data left to process.

An alternative would be to check the flag at the end of each iteration. That would not help, because a full last block still looks the same as an ordinary block. Putting the check after the read also keeps the gap between checks to one block, and it does not change how read failures are handled.

It would be good to have a test that raises the cancel flag once the last block is done and expects Done and an intact output file. A cancel before any data has been read should still produce Cancelled.